Looking at an output path before writing it asks the file system separately whether something exists there and, in test mode, whether a file could be written there. For file systems where each query is costly, that means extra round trips per output. Both answers should come from a single look where the file system can provide it.

Today LookAtOutput calls fs.IdentityOf(path). In test mode, when the comparison isn't Same, it then calls fs.CanWrite(path). For a missing file that is two separate queries about the same path, and a backend that can answer both at once has no place to do so. I'll add a virtual LookAtTarget on FileSystem that returns a small TargetLook. It holds the existing identity and, only when there is none and askWritable is set, whether a file could be stored. The default just composes IdentityOf and CanWrite, so current implementations behave the same without changes. Backends that can do better may override it, and that still needs a look per backend.

I considered merging everything into one call, but when the file exists CanWrite still has to run after CompareWithFile. So in that case LookAtOutput keeps calling fs.CanWrite. Only the absent case uses target.writable. Tests should cover four cases. Test mode off must never ask about writability. In test mode an absent file must report writable from the one look. An existing file whose content differs must still consult CanWrite. A Same comparison must stay not writable.